The encoder's start-of-block clearing can't be done when no firmware version is being built, because it always needs a version. The Qor3-sm clears its 800 bytes even without a version, before the prologue, and the Qor-m programs clear only when building a version. Allow calling it without a version, and keep each program's real clearing behaviour.

PrepareEncodeBuffer takes a FirmwareVersion by reference and switches on profile.encoderStart. ZeroLayoutLength clears version.length bytes, ZeroFixed810 clears 810, and ZeroFirst800 clears 800. There is no way to express "no version being built." So the Qor3-sm path, which clears its first 800 bytes before the prologue whether or not a version exists, can't be reached in that state. I'll change the parameter to a const FirmwareVersion pointer, where null means no version. ZeroLayoutLength then clears version->length or nothing. ZeroFixed810 clears 810 only with a version. ZeroFirst800 keeps clearing 800 unconditionally, matching the Qor3-sm. A defaulted separate overload would split the decision across two places, so a nullable argument keeps it in one switch.

Callers need updating. The profile test now uses p.Version(c.version), which probably returns a pointer, possibly null. Other call sites still need a look. Tests should check the number of leading zeros for each encoderStart, both with a version and with null. In particular, ZeroFirst800 must still clear 800 with null, and the Qor-m modes must clear nothing with null.